Program names currently live inside the parameter blocks. Those blocks are read and copied on any thread, but only the user programs' names are guarded by a lock. The preset browser reads factory (second-bank) names straight out of the block with no lock at all, and copying a block also copies its name string. Every name of both banks should be read and written under a lock, from any thread, so the browser and host threads never race on a string.

Today TaJucePrograms keeps a single m_programNameLock. getProgramName and changeProgramName take it around programBlock(index).name. But TaJuceParamBlock carries a juce::String name, and ta::copyParamBlock copies it along with the records. setCurrentProgram copies the name into a temporary block, and the preset browser calls getSecondBankBlock(i).name directly. So the lock protects only some access paths, and the juce::String gets copied wherever a block moves. My plan is to take the name out of TaJuceParamBlock entirely. The names of both banks go into a small per-bank container, TaJuceProgramNames, with its own lock inside get and set. I prefer this to adding locking around every block access: blocks are plain record arrays copied on any thread, and a string inside one makes those copies unsafe.

Everything else follows from that. getProgramName becomes a const forward. restoreProgramParameters takes the name from getSecondBankName(program) rather than src.name. setCurrentProgram stops copying the name. The processor gains getSecondBankProgramName as public and setSecondBankProgramName as protected. The browser switches to the getter, and test helpers name factory programs through the setter. Anything else that still touches block.name, such as state saving, probably needs a look too. Tests should check that factory names show in the browser and that restoring a factory program gives the current program that program's name.